On each read-out tick the window reads the frequency and then the power setting, but the power read is only asked for after the frequency reply has come back to the window and been shown. The radio therefore sits idle for a round trip through the event loop between the two reads, which slows every refresh. The power read should follow the frequency read on the radio straight away. It must still go out only in the cases where it goes out today: the frequency read succeeded, and the refresh was not stopped or closed in the meantime.

RefreshDisplay now awaits fRadio->GetFrequency() and returns if the text is "Error" or empty. Otherwise it shows the frequency and band, then calls GetPowerLevel, which asks for GetPowerSetting only if fIAmConnected and awaits it. The power job is submitted only after the coroutine resumes on the window, so the radio's queue is empty in between. To close that gap I ask for the power read right after the frequency read, before the first await. That only keeps today's behaviour if the power job can still back out at its turn. TRadio needs a GetPowerSetting overload that takes a condition. It is checked on the radio thread when the job comes up, and if it fails, nothing is sent and the job returns the empty failure value without calling Remember. The plain GetPowerSetting can forward to it with no condition.

The condition has two parts. First, the frequency read must be one the window goes on from. I split the error/empty test into a ShowsFrequency(QString) and add a future overload. It returns false if the future is unfinished or cancelled, and it also runs FrequencyKHz and TQVCIVPort::FormatFreqStr inside a try. If those would throw on the window, the power read would never have been asked for before. Second, the handler must not have been ended. The handler runner gets a shared atomic flag exposed by RunningEnded(). EndTick, EndRunning and Close set it. RunOne swaps in a fresh flag when a handler starts and again when it finishes, so work asked for ahead by one handler never sees another's state. The flag may be read from any thread. I capture the shared_ptr, not the runner, at ask time.

I check fIAmConnected before the frequency await instead of after it. That is a small shift, probably harmless, but worth keeping in mind. GetPowerLevel stays for other callers and hands off to PowerLevelOf, which takes an optional future and returns "" when none was asked for. A skipped power job returns an empty string, but RefreshDisplay shouldn't reach the power await in that case. Either the frequency check has already returned, or the ended handler stops at its await.

A radio test should pin down that the condition is read when the job's turn comes, not when it is asked for. A job queued before the read can flip the flag. When the condition holds, exactly one write goes out and the result is "0128". When it fails, nothing is written, the result is empty, and the remembered power value is left alone.